When the Weiler preview is started, the first selected picture loads with no visible sign that anything is happening. If the file is large or slow to read, the window looks frozen. Users should see a busy cursor while the picture loads, so they know to wait.

Today BTN_Weiler_VorschauClick takes the first file from PictureFolderMView1's selection and calls fWorking->Load on it directly in the handler, then shows an error if that fails. Load probably runs synchronously on the GUI thread, so the interface stops responding and the cursor does not change until it returns. Moving the load to a worker thread would need more restructuring than this needs. A wait cursor around the call is the simplest fix and matches a blocking operation.

I'll set QApplication's override cursor to Qt::WaitCursor, store Load's result in a local bool, restore the cursor, and only then branch on the result. Restoring before the branch means the normal cursor is back both before ShowError's dialog appears and on the success path. The override stack must stay balanced, so nothing between set and restore may return early. This needs the QApplication include. A test can check that after the handler, on both a failed and a successful load, QApplication::overrideCursor() is null.